In the door-lock mosaic, a swapped piece is still in flight for a while after it already sits within a pixel of its cell. On screen it looks settled, so the player cannot tell it is still moving. The mini-game line on the panel also shows only the generic "solve or skip" text, not how this lock is played. Each piece in flight should carry a clear pale mark around its cell until it has truly landed. On entering the lock, the panel's line should give the mosaic's own rules. Both should be checked on real rendered frames.

The door-lock play test drives the story up to the lock through a frame probe. The probe keeps four frames: the scrambled board, a piece in flight over another, a piece at home with its mark lit, and the board a second after it is solved. Those frames feed pixel checks and are saved as shots. Nothing here looks at a piece that is still flying but already sits on its cell, and nothing reads the panel while the lock is up. So the two things the lock now does differently have no end-to-end check. The lock now draws a flight mark under each flying piece and puts its rules into the panel's mini-game line.

The puzzle tests in the harness already record draw calls. They check that the board's draw places one mark per flying piece and that the mark's own entry draws nothing. That shows the class issues the draws. It does not show that the mark can be seen. The mark could end up under the board's grooves, blended away, or hidden by the piece itself. That only shows up in pixels from the GL device, so the check belongs in this suite.

I take two frames. The first is the first turn on which a piece in kFlying lies within 1.0 of its cell's position on both x and z. It looks settled then, and that is exactly the confusing moment. I keep that frame and the cell's position. The second comes once that same piece is no longer flying. There is a catch here: a neighbour still in flight has a mark that reaches over this cell's edge. So I wait until no flying piece is within 110 units on both x and z of the kept cell. Only then do I keep the landed frame. Without that wait the landed check would sometimes fail for the wrong reason.

To measure the mark, I look at a thin ring just inside the cell's edge, 1 to 3 pixels in. That is where the mark shows around a piece, away from the piece's own picture. I count the share of pixels in the ring that are above 200 in both of the two colour channels the helper reads at shifts 0 and 8, which catches pale blue or white. The ring should be over 0.6 while the piece is still flying. It should be under 0.1 once the piece has landed, and under 0.1 in the scrambled frame for the same cell, so the board itself does not read as a mark. I also save both frames as shots, beside the existing ones, for when the numbers go wrong.

For the panel, at the scrambled turn I read the text of the LTipsMiniGame child from gGamePanel. I also read the rules from gTextManager under k_game_panel and t_tips_mosaic. The test first asserts that the rules text is not empty, so a missing string cannot pass as two equal empty strings. Then it expects the line to equal the rules. Taking both at the scrambled turn means the lock has been entered and its start has run. The panel test already covers the line going back to the form's own text when the mode is set again.

The probe now needs the text manager, Game and game panel headers. It also needs two more statics for these frames and two wide strings for the texts, all defined with the others.